When the app registers its database file kinds, it writes a MIME package description into the user's shared packages directory. The save currently goes through Qt's own save-file mechanism, unlike other atomic writes in the project. If the write is interrupted, or fails partway, a visible temporary file can be left beside real package files that the system MIME tooling scans. The description should be replaced in one step: either the complete new XML is in place or nothing changes. Any leftover temporary file should be hidden, and a short write should count as a failure.

Right now `describeDatabaseFiles` builds the XML for each suffix and opens a `QSaveFile` on the final path. It writes the UTF-8 bytes without checking how many were written and relies on `commit()` to rename the file into place. Qt chooses the temporary name itself, next to the target and not hidden. The packages directory is shared with other applications and with the MIME database tooling, so an interrupted run can leave a stray file in plain view there. Checking the commit alone also says nothing explicit about short writes.

I want to use the project's own atomic-file helper in core instead. Its constructor takes the directory and a dot-prefixed stem such as ".program-database-suffix.", so any temporary file starts hidden. I build the byte array first, then open the helper, write through `file()`, compare the returned count with `bytes.size()`, and call `commit(target)` with the final path. A single combined condition keeps the early return. `described.insert(suffix)` still only runs on success, so a failed attempt is retried on the next call. I still need to check that the helper removes its temporary file when it is destroyed without a commit, and that it works when the packages directory was only just created.

A test should point the data location at a temporary directory and call the function for a suffix. It should then assert three things: the target XML exists with the expected globs (the bare suffix plus -wal, -shm and -journal), no dot-prefixed temporary files remain, and a read-only packages directory leaves no target and no leftover temporary file.